The site helper, a small program that tests drive, can open a site and then save it with a comment, revert it, import or build it. It cannot yet do a Save As to another folder, and it cannot add the templates of a theme archive to a site. Saving is being reworked so that writing happens off the window's thread, and both commands need to be exercised from outside a running window. The helper should offer both, in the same ready-then-done protocol as saving and reverting.

Today the helper opens the document, labels the site for "save", prints "ready", waits for a line, and then runs a two-way choice. The "save" command calls saveFileWithComment, and everything else calls revertFromFile. A third and fourth command would fall into revert silently, so I turn that choice into an explicit chain. "save" keeps its call, "save-as" calls document.saveAs with the target, "import-theme" calls document.importTheme, and revert stays the fallback. The result still prints "done" or "failed: " with lastError and exits 0 or 1.

For the theme, I unpack the archive with ThemeArchive::unpack before printing "ready". An unreadable archive then fails early with exit code 3 and never enters the timed step. That means holding the archive in a unique_ptr across the wait, which needs memory and the ThemeArchive header. I import with replace set to false, so the theme's templates are added rather than replacing the site's own. The comment is "Theme imported", the same one the window's command uses. I also update the header comment so the usage lists both new commands.

A test should check three things. A save-as leaves the target folder holding the site and prints "done". An import-theme run brings the templates in together with their pictures and files, or brings in nothing on failure. A bad archive path exits 3 without ever printing "ready". Whether saveAs and importTheme still answer synchronously under the reworked saving needs a look.